A proof source only knows its assumed hypotheses by rule name, such as "H15". Anything that shows a theorem's conditions to people, like the library report, has no readable label to print. Each assumed hypothesis should carry its rule's label, so theorems that assume more than their theory can be listed legibly.

Today TProofSource stores Assumptions as bare rule names, for example "H15" standing for both H15 and H15r. The rule table already holds the labels, but nothing attaches them to the source. The report now lists theorems with conditions through Conditions(source, theories), and that text probably wants the labels rather than the names. I'll add a parallel AssumptionLabels vector on the source and a FillAssumptionLabels(rules, source) helper declared beside LemmaFaults.

For each assumed name it takes the label of the first non-definition rule whose RuleName matches, and it falls back to the name itself when no rule matches. That keeps the vector index-aligned with Assumptions. The function clears the vector first, so a second call doesn't double it. Both proof-check and proof-compile should call it right after setting Number. A test should check a paired H15/H15r name, an unknown name, and a repeated call.